MainWindow shows its rebuilder and merger dialogs modally with no way for tests to intercept them, so window tests cannot exercise rebuild or merge actions without blocking on a real dialog. Tests need to stub these dialogs out, the same way the settings dialog can already be stubbed.

The test fixture already replaces `runSettingsDialog` with a lambda that counts invocations and returns false, so the settings flow never opens a real modal window. The rebuilder and merger dialogs have no matching hook, so any test that triggers them would probably block or need a display. I want MainWindow to expose `runRebuilderDialog` and `runMergerDialog` as replaceable callables that default to running the dialog normally. This follows the settings-dialog pattern rather than introducing a separate dialog-factory abstraction, which keeps the codebase consistent.

In the fixture, I set both hooks to no-op lambdas that take a `RebuilderDialog&` or `MergerDialog&`. Unlike the settings hook, these return nothing, so the window code calling them must not depend on a result. That means MainWindow needs the new members and needs to route its dialog launches through them. The fixture has to include `merger_dialog.h` and `rebuilder_dialog.h` so the lambda parameter types resolve. Later tests can assert the hooks fire when the corresponding actions run.